In this sheet-opening test file, the anonymous namespace and the quorvane namespace close partway through. The tests that follow NoSheetTellsMoreThanAFewEventsPerRow, from TheReviewWritesNothingBeforeItHasBeenRead through GoingFromAFieldToTheObjectsBesideItEnds, end up at global scope. Every test and helper in the file should sit inside both namespaces, so the later tests get the same name lookup and internal linkage as the earlier ones. The file should also pass the project's formatter, since several lines are currently too long for it.

Right now the file closes the anonymous namespace and then quorvane straight after NoSheetTellsMoreThanAFewEventsPerRow. After that sits the comment block and TheReviewWritesNothingBeforeItHasBeenRead, followed by the tests that run to the end of the file, all outside any namespace. Those tests use names like PlanSheet, activateAndWait, waitUntil, MetParents, meet and ui::announce. Whether those names resolve at global scope depends on where they are declared and whether there is a using directive somewhere. I still need to check that. In any case, anything declared in that tail is at global scope with external linkage, unlike the helpers above it. That probably invites clashes with other test files and makes the layout misleading. It looks as if tests were appended after the closing braces rather than before them.

The fix is to move the two closing lines, the anonymous namespace and then quorvane in that order, to the very end of the file, after GoingFromAFieldToTheObjectsBesideItEnds. I could instead reopen the namespaces before the later tests. That would leave two separate blocks for no reason and make the next addition just as easy to misplace. One enclosing block that ends at the end of the file is simpler.

Since I'm touching the file anyway, I'll also run the formatter over it. Three spots need rewrapping. The first is the plan.target assignment in tenChanges, where the layout call breaks after its opening parenthesis. The second is the opensOn ternary, which breaks after the equals sign. The third is the std::any_of lambda in the accessibility test, which collapses onto one continuation line. These are purely layout changes, and the logic stays exactly the same.

For edge cases, moving tests into the anonymous namespace leaves their gtest suite and test names unchanged, since TEST registers them by those names. Test filters and reports should see nothing new. What I need to confirm is that nothing in the later tests depends on being at global scope. For example, a forward declaration or friend somewhere else that expects a global symbol would now fail to match. No new test is needed. The proof is that the file builds, every SheetOpeningTest case still registers and runs, and the formatter reports the file as clean.